When a tray host reports a click point, any client can send it, including the extreme values of an int. At those extremes the panel's position overflows, so it can open in the wrong place instead of on screen. Also, at the right and bottom edges the panel stops one pixel short of the screen edge. The panel should always open fully on the available screen area, flush against the edge nearest the point.

`placeAt` centres the panel on the anchor horizontally. Vertically it puts the panel below or above the anchor, depending on which half of the area the anchor is in. It does all of this in int: `anchor.center().x() - size.width() / 2` overflows when the anchor sits at the int minimum. The wrapped result then clamps to the opposite side of the screen. The clamp's upper bound also has its own bug. It uses `area.right() - size.width()`, but a rectangle's right is its left plus its width minus one, so the panel can never touch the far edge.

I'll compute x and y as qint64, clamp them in 64 bits, and only then narrow to int. The upper limits become `left + width - size`, which sits flush at the far edge. The `std::max` with left and top stays, so a panel larger than the area still starts at the area's origin. A test should open the panel at each combination of the int minimum and maximum. It should check that the available geometry contains the panel, and that the panel lies flush with the matching corner's edges.